When a run is killed while writing an output file, its temporary "<name>.<pid>-<n>.qelptmp" sibling stays beside the target for good. Image saves already clean such leftovers up, but general output files do not. Opening an output should sweep them away too, so killed runs stop littering folders.

Today OutputFile::open, for any output that is not written in place, goes straight to createTemporary beside the judged target. Nothing removes the temporaries an earlier killed run left under the same name, so they pile up. The image-save path already calls a sweep at every mount and write. That sweep now decides staleness by whether any writer holds the file's in-use lock, no longer by whether the pid in the name is still running. I want the same sweep here, keyed on output.judged.folder and output.judged.name, and run just before the new temporary is created. The in-place branch (FIFO or device) makes no sibling temporary, so I leave it alone.

I call removeStaleTemporariesOf from services/StaleTemporaries.h. I do not reach for removeStaleTempSiblings, which works from a target path rather than the already judged folder and name. I don't want to re-resolve a target that has already been judged. A sweep failure must not stop the open, so I discard its result. The header comment on open needs a note that leftover siblings go first. A test should kill a writer mid-output, then open again and check the leftover is gone. It should also check that a temporary another live writer holds open survives.